Every class builder in the native extension repeats the same boilerplate: an annotations dict, a namespace holding `__annotations__` and `__doc__`, `make_class`, then attaching methods. The ONodeImp builder should state its name, module, docstring, annotated fields, methods and base in one declaration, without hand-building the namespace.

Right now `build_class` for ONodeImp builds an `nb::dict` of string annotations for `_output_ports`, `_setup_thread` and `config`. It puts that dict and the docstring into a namespace dict, looks up `NodeImp` on the imp module as the base, calls `vx::make_class`, and then `vx::add_methods`. The class holds no values of its own, only declared types. This sequence is duplicated nearly word for word in NodeImp, INodeImp, PipelineImp, PortableImp and the logger classes, so I'm moving all of them to a shared `vx::define_class` that takes a spec of name, module, docstring, annotation pairs and method tables, plus the bases.

ONodeImp is the simple case: it has no class-level values and no static methods, so it needs no extra namespace argument. Classes like INodeImp and PortableImp, which do set real attributes, pass their own `ns`. The base lookup moves inline. A test should check that ONodeImp still has the same `__doc__`, `__module__`, `__annotations__` keys and values, base NodeImp, and methods from `methods`. I still need to confirm that `define_class` keeps annotation order and sets `__annotations__` the same way the old code did.